When a download fails because the reply is in an encoding we never asked for, or because its inflated body runs past the request's limit, the network controller probably treats it as worth retrying. It should report these as final network errors. Another attempt would only get the same reply.

In downloadFailed, HttpNetworkCtrl reports a failure straight away, with kNetworkErrorReply and httpRspForError(error), only for Cancelled and UntrustedCertificate. The comment gives the reason: another attempt would meet the same certificate. Any other error code probably goes on to the retry path below. The request layer now refuses a reply whose encoding was not requested, and it does this through DecodingFailed. A gzip body that inflates past the body limit comes back as ReplyTooLarge. Both depend on what the server sends, not on passing network trouble, so a retry would just download the same bytes and fail the same way.

I am adding DecodingFailed and ReplyTooLarge to the same early-report check and widening the comment to cover them. This is better than special-casing them further down, because the existing branch already means "final, report as a network error". A test should pin down that each of these codes gets exactly one report with kNetworkErrorReply and no second request. The request-level tests already cover the refused gzip and br replies and the inflation limit.